Playback can only be heard through the mixer's own output, through the stereo filter, or binaurally. A user who has a 5.1 or 7.1 loudspeaker setup cannot hear the placed sound as Sonomap's panner would deliver it to those speakers. They only get it after exporting. Playback should be able to go to a chosen loudspeaker layout, panned by the same renderer the export uses, when the open output can take that many channels. When it cannot, the user should be told why playback did not go to the loudspeakers they chose, instead of it silently falling back.

Today `RenderThroughFilter` resets `m_pSofa` and then picks an output format in one of two ways. If the host asks for binaural, it makes a float stereo format. If the host asks for the filter, it uses `StereoExport::OutputFormat`. Otherwise it returns false, and the mixer plays the document's own wave. `MakeAheadRender` then builds either a binaural render or the `FilterAhead` stereo export. The mixer format it hands back always has `channels = 2`. So every rendered path is hard-wired to stereo, and nothing offers the multichannel feeds the ambisonics export can already produce for a speaker layout.

I want a third rendered path that comes after binaural and filter, because those are explicit toggles. It applies only when the host reports a playback layout and the output can actually play that layout's channels. `ChooseLayout` asks the host for `GetPlaybackLayout()` and then asks `LoudspeakerPlayback::Unavailable` about the current mixer session. It keeps the layout only when the answer is empty, and leaves the reason in `m_loudspeakerNote` so `AnnouncePlayback` can say why. It clears the note first so a stale reason never carries over between plays. The format for this path is 32-bit float, with the layout's channel count, `blockAlign` of four bytes per channel, and the byte rate derived from that. I also have to stop hard-coding `format.channels = 2` and pass the output's channel count through.

For the render itself I reuse `AmbisonicsExport` with F32 output and the layout pointer in its options. I do not write a new panner, because playback should sound exactly like what the export delivers. The export's channel order is not necessarily OpenAL's, so the new `LoudspeakerAhead` reorders each frame through `LoudspeakerPlayback::DeviceOrder(layout)`. It also multiplies by `OutputGain()`, because the export scales its feeds down and playback must match that. It renders in blocks of 8192 frames into a scratch vector. It writes at the offset `(m_next - m_first) * channels` into the zeroed buffer and stops at `min(until, m_last)`. It returns the frames done relative to `first`, like the other ahead renders.

`m_pLayout` is state that must not outlive a failed setup. I reset it at the start of `RenderThroughFilter` alongside `m_pSofa`, and again on each early failure: an empty trajectory, a span too big for 32-bit bytes, or a failed allocation or render. Otherwise `GetPlayingLayout` could claim loudspeaker playback that is not happening. `MakeAheadRender` checks the layout before the SOFA set. I also restructure the filter branch so that a missing `StereoExport` format returns false inside that branch, rather than the whole chain depending on an assignment inside a condition. The 32-bit size guard now has to hold for up to 8 channels of float, and it already multiplies by `blockAlign`, so it covers that.

Elsewhere, the header needs `m_pLayout`, `m_loudspeakerNote`, `GetPlayingLayout` (gated on `IsPlayingThroughFilter`), `LoudspeakerNote` and `ChooseLayout`. The host interface needs `GetPlaybackLayout`, which the editor app answers from the Loudspeakers preference. The options dialog offers the choice with a note under it, and the status announcement reports loudspeaker playback or the reason it was refused.

Tests should pin down several things. The dialog lists the mixer's own output plus 5.1 and 7.1, and the note says the output is checked at play when no session is open. On the null device, with a session open, the note says either that OpenAL Soft cannot tell or that 2 channels cannot take the 8 that 7.1 needs. OK stores "0+7+0", and reopening the dialog shows that choice again. Playback-level tests should probably also confirm that a refused layout leaves `GetPlayingLayout` null with a non-empty note.